The HTML tokenizer only works in one pass. It gets the whole input when it is constructed and hands out tokens until the end of the file. That rules out document.write from scripts, and it rules out a parser that pauses for a blocking script or a deadline and resumes later. The tokenizer needs to accept text inserted at the current read position, and to pause at a given point or at the end of a stream that script keeps open, all without emitting a premature end-of-file. It also needs to report the current line, so scripts get accurate line numbers.

Today the constructor copies the input into input_ and turns every CR and every CRLF into a single LF. After that the text never changes. next() calls step() until it has a token, and step() treats running out of input as a real end of file: each state follows its EOF rule and EndOfFile comes back on every later call. There is no way to say "not yet" and no way to add text. So a tree builder that wants to pause for a script, or to let document.write push markup in, has nothing to build on.

I'll move the newline normalisation into a helper so inserted text is normalised the same way. Then I'll add insert(at, text). It clamps `at` to the range from pos_ to the end of the input, so nothing already read can be rewritten, and it returns the normalised length so the caller can move its own insertion point. If a stop is set at or after the insertion point, it shifts by that length. Splicing into input_ keeps the rest of the tokenizer unchanged. A separate pending buffer is the other option the code suggests, but every state reads input_ by position, so splicing is simpler. Pausing goes at the top of step()'s loop: when pos_ reaches stop_, or the stream is open and at its end, flush the pending text and return without touching state_. next() then returns false if step() produced nothing. That becomes a new overload, next(Token&). The old next() wraps it, and because it ignores the result it can't tell a pause from a token.

Edge cases: a CR at the end of one write followed by an LF at the start of the next will turn into two line breaks, and I accept that. Flushing text at a pause splits a run of characters into two Character tokens. The tree builder probably tolerates that, but it needs checking. line() counts LFs from a cached linePos_ forward, and starts over from the beginning if pos_ moves behind the cache.

The header needs stop_ (npos by default), open_, and the line cache, plus setters for stop_ and open_. The tree builder's run loop must treat a false from next(Token&) as "blocked, come back later". Tests should cover: inserting at the position so the text tokenizes next; clamping an earlier `at`; stop_ shifting after an insert; a stop in the middle of text that pauses and then resumes; an open stream that never yields EndOfFile until closed; and CRLF inside inserted text.